Saving the canvas as an SVG or PDF figure keeps every tiny step of every curve. A curve moves only a small fraction of a pixel per step, so the figure ends up holding thousands of points per pixel. The files are huge, slow to write and to open, and long runs hit the record's cap of primitives, after which the figure is incomplete. The figure should still look like the canvas: same colours, each curve one polyline from its first point to its last. It only needs to pass within a tenth of a pixel of everything drawn, using a few points per pixel instead.

Right now `record` clips each segment to the margin. If the segment starts at the last point of the open polyline for its pen, it pushes a 12-byte step onto `steps_`; otherwise it starts a new line in `commands_`. Either way every step is kept, and once `commands_.size() + steps_.size()` reaches `kMaxCommands` the recording sets `overflow_` and stops. So the size of the figure scales with the number of steps, not with what the picture shows.

I want the simplification to happen as the steps arrive, not as a pass over the finished record. A Douglas–Peucker pass at save time would still need every point stored first, so it would still run into the cap. Simply dropping steps shorter than some length would cut corners off curves that wiggle or turn back. Instead, each `Open` keeps the point it has kept for good (`kx`, `ky`) and the index of one pending step in `steps_`. While a straight segment from the kept point to the new end still passes within `kTolerance` (0.1 px) of every point left out since, I overwrite the pending step in place. To test that cheaply, I keep a cone of allowed directions from the kept point (`lx`, `ly`, `rx`, `ry`) plus the squared distance of the farthest left-out point, and narrow the cone with each point. When the test fails, the pending point becomes the new kept point and the new end becomes the new pending step. The last point is therefore always present.

A curve that leaps about far off the picture would defeat the cone at every step. For that case I also track a side: if the kept point and the new end both lie beyond the same edge, far enough that a stroke of this pen width stays off the picture, the points in between don't matter. Segments wholly beyond one edge of the margin get dropped before any clipping. The overflow check moves after the in-place replacement, because replacing a point adds nothing. The initializer in `openLine` has to fill the new fields. I'll also search `open_` directly in `record` first, since it runs on every step.

The existing test asserts that the number of recorded segment colours equals the number of steps. That no longer holds, so it goes. The test should check that the image is unchanged, that each curve is still one polyline from its first point to its last, and that every drawn point lies within a tenth of a pixel of it. It should cover a straight curve, a wiggling one that turns back, and a stretch leaping far above the picture.